The benchmark allocation hook counts allocations only process-wide, and it does not count frees at all. So a test cannot show that one thread, such as the audio thread, allocates and frees nothing while it plays. Other threads keep allocating in the background and blur the process-wide total. We want per-thread counts of both allocations and frees of non-null pointers, readable from the calling thread, so that a realtime claim can be checked.

Right now every replaced operator new goes through allocate(), and allocate() bumps a single atomic count. Every operator delete variant calls std::free directly, so frees go uncounted. The scheduler is being reworked so that its audio thread takes no lock and neither allocates nor frees. Network-side code builds the stores and frees the ones the audio thread no longer reads. To test that claim I need counts scoped to one thread. Reading differences of the global atomic would pick up allocations from other threads and would still miss frees. Thread_local counters answer the question directly, and a plain increment of a thread_local does no synchronisation, so the hook stays cheap and realtime-safe.

I add thread_local threadAllocs, incremented in allocate() next to the global count. I add a release(p) helper that counts only non-null pointers, because delete of nullptr is legal and must not count as a free. All eight delete overloads, sized, aligned and array, route through release() so that none slips past. The accessors threadAllocations() and threadFrees() go into the header. The getter has the same name as the thread_local, so I qualify it as ::threadFrees. A test should check that new and delete on one thread raise both counters by one, that deleting nullptr leaves the frees count alone, and that work on another thread does not change the calling thread's counts.